The doc comments for the Range XY dialog in this interface are vague about what opening and resetting actually do. They should state which view-state flags get set, the order of the reset steps, that the dialog closes, and that the R key triggers reset even when the dialog is closed. This lets implementers match the real behaviour.

Right now OpenRangeDialogOnYTab is documented as "placed beside the main window, edited flags cleared, tool mode entered." RangeDialogReset is summarised as "whole view, automatic ticks, refresh, tool mode left." Neither says which state changes, and the reset comment leaves out that the dialog closes. Someone implementing or mocking this abstract interface could easily set the wrong flags or leave the dialog open. I'm changing comments only, with no signature changes, so the pure virtuals stay as they are. I'll name the concrete pieces. Opening sets ViewState::ToolMode and RangeDialogOpen. Reset is resetBtnClick, which does RequestViewReset, then RefreshClick, then leaves tool mode and closes the dialog. I also want to note the edge case that the R key calls reset whether or not the dialog is open. I still need to check that the implementing class really follows that order and those flags.

A test should pin down a few things. After OpenRangeDialogOnYTab, both ToolMode and RangeDialogOpen should be set. After RangeDialogReset, the view reset should come before the refresh, tool mode should be cleared, and the dialog should be hidden. Calling reset while the dialog is closed should also work without error.